Ellipse drawing with very large radii behaves badly. Sums within Int range produce one segment per unit, so a radius near 2e9 asks for billions of vertices in one call. Beyond Int range, or when infinite, it falls back to the 12-segment minimum. Segment counts should be capped at a sensible screen-resolution maximum for huge and infinite radii, while NaN and small radii still get the minimum.

Today EllipseSegments adds the absolute radii and truncates the sum to Int when it lies in Int range. Otherwise it uses INT_MIN, the same result the runtime's conversion gives. It then clamps to at least 12 and rounds down to a multiple of four. So a sum just under 2^31 yields roughly two billion segments, and the fill and outline calls send that many vertices. A sum of 3e9 or infinity drops to 12, which the existing test even pins as "out of Int range". Neither result is sensible. I'll add an upper cap of 4096, since more segments can't be told apart on any screen. The cap is a multiple of four, so it keeps the rounding invariant.

I'll check the lower bound as "not sum >= 12" so NaN lands there too. The upper bound is compared in Float before any cast, so the cast only ever sees values in [12, 4096), where conversion is well defined. That lets me drop the INT_MIN emulation entirely. Tests should cover NaN giving 12, and 3e3, 2e9, 3e9 and infinity (with one negative radius) all giving 4096. They should also check a value just under the cap, such as 2047.5 plus 2047 rounding down to 4092.